The source formatting has drifted. Within this CLAP wrapper, and in the headers, bridge code and tests around it, some lines run past the column limit while others are wrapped well before it. Trailing comments use one space before the // in some places and two in others. Brace placement also differs from file to file. Running the project's formatter therefore produces unrelated churn, which buries real changes in review. The goal is code that already matches the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

This file follows no single layout. Trailing comments such as "the instrument deletes itself", "outside 1000..768000 Hz", "full: dropped" and "fixed bitmaps" have two spaces before the slashes. Other files being brought in line use two in places as well. Some statements are wrapped early even though they fit on one line. The clearest case is the output-buffer check in process(), which puts return CLAP_PROCESS_ERROR on its own line. Other lines run long, such as the channel clamp in readEvent, the queueNote call and the unregister_timer call in guiDestroy. The hostCallback signature breaks after the unnamed VstIntPtr, where the formatter's fill would carry void* onto the first line.

The cause is probably hand edits and older formatter settings accumulating over time. Nothing here is a logic problem. Every statement keeps its tokens, and only whitespace and line breaks move. The formatter's choices decide the result. Comments take a single space. Long assignments, such as the hostPresetLoad fallback and the little-endian version assembly in loadState, break inside the expression rather than after the equals sign. A conditional that no longer fits wraps its false branch under the question mark.

I could reformat only the lines I am about to touch, but that would leave the files inconsistent and the formatter would still report differences. I prefer one formatting-only pass over every affected file, kept separate from functional work, so that blame stays readable and review is trivial. I also avoid editing by hand to "look right". The target is exactly what the tool emits, even where that is a little awkward. Two examples are the long lambda inside the test's render helper, which ends up heavily indented, and the pointer-to-function type written as AEffect*(VSTCALLBACK*). Otherwise the next formatter run would undo my edits.

The cases that need care are the ones the formatter treats specially. These include the lambdas inside the aggregate initializer of guiExtension, whose trailing comments must stay attached to the right entry. They also include the conditional expression cast to std::uint8_t, and the case labels that end up one statement per line in the test helpers. I check that no comment moves to a different statement, and that no preprocessor-sensitive construct such as the VSTCALLBACK macro in a function-pointer type changes meaning. Whitespace cannot change what these compile to, but a misplaced comment would mislead readers.

Other files need the same treatment. The class header has the dispatch declaration and the PanelEvent and kRingSize comments. The LV2 bridge callback shares the signature shape. The test fixtures include the recording hosts, the call helper, the EntryProc alias and the HostRecorder methods, whose opening braces move onto the signature line. Any remaining sources probably need a check with the same formatter so that the whole tree comes out clean at once.

A test cannot observe formatting. What matters is that the build succeeds and the existing test suite passes unchanged, which shows behaviour is untouched. That includes the test comparing CLAP rendering against VST rendering block by block. The other useful check is running the formatter in check mode over the tree and confirming it reports nothing. That pins the layout down, so future drift shows up immediately instead of piling up again.